In the ThreadedOutputTest clock test, the device-name check keeps an if and an else, each with its body on the same line. This breaks the project's usual style and is hard to read or step through. It should follow the normal layout, and the test's behaviour must not change.

In ClockAdvancesAndStopsCleanly, the check after the SDL_AUDIODRIVER handling chooses between two assertions. If c.opened is set, MusicDeviceName() must equal it. If not, the name must be "waveout" or "clock". Today the whole if/else is packed onto two lines, each with its statement beside the condition. That is valid C++, but it is unlike the braceless multi-line form used elsewhere. It also makes it hard to set a breakpoint on one branch, and a later edit could easily attach a statement to the wrong branch.

I only want to change the formatting. I am splitting each branch so its statement is indented on its own line. I am not adding braces, so the logic stays the same as the code around it. The conditions, the EXPECT_STREQ and EXPECT_TRUE calls, and the following MusicPlay() assertions all stay as they are. Nothing else has to change, and the test should pass or fail exactly as it does now.